Test cases leak process-wide state to one another. Globals, open connections and environment changes left behind by one test can change what the next test sees, so results depend on run order. Every test should start and end from the same clean process state. This file's connection-definition tests need that too.

In this test class, cleanup only unsets ZUK_ODBC_DRIVER and ZUK_ODBC_CONEXAO and puts ZUK_DRIVER back to SQLITE. Nothing resets the rest of the process-wide state before a test starts. Any global or connection left over from an earlier test, in this class or from shared setup, can carry into linesInOrder and the odbcString cases. The same problem exists across the suite, so I want one shared reset in apoio/EstadoProcesso.h and every test class calling it.

Here I add an init slot that calls zuk::teste::ReiniciarEstado. I also call it at the end of cleanup, after the environment variables are restored, so the reset sees the final environment. Other classes, like TstDescobertaColunas, replace their own LiberarConexoes with the same call. I use the fully qualified name because this file probably has no namespace alias for teste. What a test should pin down is that each case gives the same result whether it runs alone or after the others.